When a picture is saved and the disk fills up partway, the caller gets no reliable word that the disk is full. It cannot tell that apart from a missing folder or a permission problem, so the user gets a vague message. Project saving also needs to write the picture and its sidecar as a pair, both or neither, and today it has to stage the picture through a temporary name of its own. Separately, some JPEGs take far longer or far more memory to decode than their size suggests, and they should be refused up front.

Today WritePicture encodes straight into a temporary file in the target's folder and renames it into place. SaveProject layers its own staging on top. It reserves a free name with a QTemporaryFile probe (StagingName), has WritePicture write the sidecar there, and renames it with std::filesystem (ReplaceFile). Failures come back as a CodecError and a message that is only as good as whatever the encoding library or Qt reported. Nothing reliably marks a full disk as such.

I'd rather not chase write errors through each encoder, because the BMP, JPEG, PNG, GIF and TIFF paths each report a short write differently. Instead, every format should encode into memory first. The finished bytes then go through one shared atomic writer (WriteFileAtomically in SafeWrite), which maps the system error to the familiar run-time numbers: 61 disk full, 70 permission denied, 75 path/file access, 76 path not found, 57 device I/O. WriteResult gains a fileError field for that, and the message gets a readable prefix such as "Disk full: ". Exposing the encoding step alone lets SaveProject take the bytes, write document and sidecar beside their places, and swap them in only when both are on disk. That removes its probe and rename helpers. Holding the whole file in memory is the cost, and it is probably acceptable given the existing pixel limits.

For JPEG, WalkJpeg should count scans and refuse past kMaxJpegScans (100), since each scan is a pass over the whole picture. It should also work out the coefficient storage from the frame header's per-component sampling. At the second scan, a picture whose coefficients exceed kJpegCoefficientSlack and more than one and a half times the 4-byte-per-pixel result is refused as TooLarge. A single-scan baseline file never reaches that check.

Tests should show that every format, on a full disk, returns WriteFailed with fileError 61 and a "Disk full: " message. They should also check that the old file stays byte for byte with nothing beside it, covering both a file-size limit below the encoded size and a genuinely small disk, skipped where unavailable. For JPEG, tests should cover 100 scans accepted and 101 refused, plus progressive pictures on either side of the memory rule.